When program data is malformed, for example a record with no tracks, a track with no data, a filters track with fields missing, or program data with no dummy descriptor header, writing the info spans does not fail cleanly. It probably reads through a null pointer and crashes or produces garbage. I want every one of these cases refused with a `std::runtime_error` that names the missing part, using messages that begin "Corrupt program data:". That way a corrupt input gives a clear, testable diagnosis rather than undefined behaviour. The tests should pin the exact message for each case.

The span writers, `program::write_record_spans` and `program::dummy_desc_hdr_span`, read flatbuffer tables and follow their sub-tables. Accessors for optional flatbuffer fields return null when the field is absent. The writers probably assume the tracks vector, each `NpTrack`'s data, the `Fnp2FiltersTrack` contents and the dummy descriptor header are always present. A buffer built without those fields then leads to a null dereference. Nothing checks for this before the data is used, so the failure is silent or a crash rather than an error the caller can report.

The fix is an explicit presence check at each of these points, throwing `std::runtime_error` with a fixed message. One alternative is to mark the fields `required` in the schema, or to rely on a flatbuffer verifier. A verifier only helps if it runs on every path that reaches these functions, and that still needs a look. It also gives no wording that tells the user which part is missing. Direct checks in the writers cover every caller and give four distinct messages: "a record has no tracks.", "a track has no data.", "a filters track is incomplete." and "the dummy descriptor header is missing."

One edge case matters. An empty tracks vector must not count as "no tracks". The filters case builds a record with an empty tracks vector plus an empty filters track and expects the filters message. So the tracks check must test for an absent field, not a zero length. The filters check must catch a filters table that exists but lacks the sub-fields it needs.

The test builds each bad buffer with `FlatBufferBuilder`, using `CreateRecordTracks`, `CreateRecordTracksDirect`, `CreateNpTrack`, `CreateFnp2FiltersTrack` and `CreateProgramData` with defaults so the fields are left out. It passes each buffer to the relevant writer and compares the caught text through `test_support::runtime_error_text`. That helper comes from `test_support.h`, so the include has to be added. Comparing the full strings with `EXPECT_EQ` rather than using `EXPECT_THROW` pins the wording as well as the exception type.